The inspect command does not recognise MIDI files (.mid, .midi, .kar) or exercise files (.csv, or .xml whose root element is "song"). It should report on these the way it already does for SFZ instruments, samples and saved parameters, so broken songs can be diagnosed.

The inspector table is tried in order, and the first row whose predicate accepts the path wins. Today its rows cover SFZ instruments, audio samples, persisted parameters and other kinds, but nothing handles MIDI files or exercises. I will add two rows, each with a human-readable label, and bind them to per-kind inspectors declared in the shared header and implemented in their own source files. MIDI matches on the lower-cased extension: mid, midi or kar. An exercise is a .csv file, or an .xml file whose root is "song". The root check matters because .xml alone is ambiguous. I put both rows first so they are tried ahead of the broader predicates.

The exercise inspector needs the text scanner, and its generic name could collide with other code. I am renaming it to ExerciseTextCursor throughout the loader. While adding MIDI reporting I also noticed that parseEvent reads data bytes only for channel messages (0x80–0xEF). That means the data of song position (0xF2) and of MTC quarter frame or song select (0xF1, 0xF3) gets misread as delta times. A small dataBytesOf helper fixes this. The test should confirm that song position keeps size 3 and that a following note-on parses with delta 0.